The status line drawn on a terminal can end up wider than the screen when a URL has wide characters or the terminal is narrow. It then wraps, and every redraw leaves a stray line behind. The CLI tests also need a way to run the tool on a pseudo-terminal of a chosen width, so this can be checked.

In this test helper, RunCli with TSpawn::Terminal set opens a pseudo-terminal and reads it like a pipe. It never sets a window size, so the child's TerminalWidth sees whatever the pty reports by default, probably zero columns and then the fallback of 80. A test that wants to show the status line staying inside a narrow terminal has no way to make the terminal narrow. I'm adding a Columns field to TSpawn. When it is not 0, I set the size on our end with TIOCSWINSZ before spawning, with 24 rows and the given columns, so the child sees that width from its first draw.

Doing it here, before posix_spawn, avoids a race with the child's first query. Setting the size on the pty fd we hold should apply to the pair, though that needs a check. If the ioctl call fails I leave it unchecked, since the test's expectations will show the problem anyway. Tests should use something like 40 columns with a long CJK URL and assert that no output line exceeds that width.